The console `tope` command can print a run and write a PDF summary with `--resumen`. It gives no way to take the chosen days and remissions, with their amounts and totals, into a spreadsheet for checking or further work. The graphical panel is getting an export button, and the `porcentaje` and `factura` commands are getting the same ability. `tope` should accept `--exportar ARCHIVO`. It should write an .xlsx workbook, or plain .csv text when the name ends that way. The synopsis and the help should mention the option.

Today `OrdenTope::ejecuta` computes the `resultado` and can write the PDF summary through `HojaDeResumen::Escribe` with the raw value of `--resumen`. It then hands off to `ImprimeSiSePide`. There is no option that dumps the data in tabular form, so someone who wants the numbers in a spreadsheet has to copy them by hand. The window panel and the other two commands are getting an export built on `ExportacionDeTope`, `ExportacionDePorcentaje`, `ExportacionDeFactura` and `EscritorDeLibro`. `tope` is the console command still missing it.

I'll reuse the same pieces rather than write a CSV directly here. `ExportacionDeTope::Libro(cnn, resultado, tope)` builds the workbook exactly as the panel does. `EscritorDeLibro::Escribe` probably picks .xlsx or .csv from the file name, so the command needs no logic of its own for the format. The option goes next to `resumen` in `opciones()`, with the value name ARCHIVO. The help text explains the .csv rule. The synopsis is rewritten to include `[--exportar ARCHIVO]` before `--imprimir`.

The export runs when `--exportar` is set and is independent of `--resumen`. It sits after the summary block and before printing, so a failure in printing does not lose the spreadsheet. I also wrap both paths in `RutaDada`, matching what `porcentaje` and `factura` do. That way a relative path given on the console probably resolves the same way for both files. I still need to confirm what `RutaDada` does with an empty value. The tope is converted with `Importe::DeDouble(tope)`, as in the summary, so the totals match the rest of the output.

Tests should cover several things. Running `tope` with `--exportar x.csv` should produce CSV text. A name with any other ending should produce an .xlsx workbook. The rows and totals should match the same `resultado` shown by the panel. Giving `--exportar` without `--resumen` should still write the file. A relative path should land where `RutaDada` says. The synopsis and options list should include the new option.